When a fresh document is opened and the user opens the peak tuning gas dialog, the reference peaks are not prefilled. The dialog should offer "LOW" at mass 4 and "HIGH" at mass 84 as the starting low and high peaks. That way tuning starts from known values and does not begin from blanks.

The gas selection dialog, IDD_PEAK_TUNING_GAS, fills its low and high name and mass fields from the first two analog channels' m_title and m_tuneMass. CKelDoc::OnNewDocument resets cursor settings, the repeat timer and the analysis gas flags, but it never gives those two channels any tuning values. A new document therefore hands the dialog whatever the channels default to. I plan to set m_pAnalog[0] to "LOW"/4 and m_pAnalog[1] to "HIGH"/84 in OnNewDocument, near the other defaults. The dialog itself keeps just reflecting document state and stays unchanged.

In the test I open ID_HEAD_GAS_SELECTION on a new document, read all four fields through the driver, then cancel so nothing is written back. The test checks the exact strings "LOW", "4", "HIGH" and "84". Giving the channels titles probably also affects how panel cells lay out, so I need to review the panel test's expected title text and update it as well.